When a connection's password is very short, such as "00", the error text built by ADOExceptionMessage masks every occurrence of it. That garbles unrelated numbers in the message, like an order number "1002". Only the password value in the connection string should be masked, so messages stay readable.

ADOExceptionMessage already takes the password out of driver text. The existing test expects "login for pdv with *** refused" for a password that appears on its own. The fault is probably that it does a plain substring replace of the password value. With a two-digit password like "00", that replace also hits the "00" inside "1002", so the order number comes out mangled. Making the replace stricter with word boundaries would still fail when the password is a common word or number that appears freely in the text. What I want is to mask the password where it shows up as a connection-string value, after "Pwd=" (and probably "Password="), and stop at the ";" or closing parenthesis. I still need to check whether the bare-password case in the existing test depends on the broad replace. If it does, that replace should only apply when the password is long enough to be distinctive.

The new test sets the connection string to end in "Pwd=00". It feeds in a message holding both "1002" and "(Provider=SQLOLEDB.1;Pwd=00)". It expects "1002" to stay untouched and the value to become "Pwd=***".